The sale list's "删除" button reads the operator's chosen entry from the grid store's own focus cell. Now that the grid is being split into data and a separate cursor, that entry is no longer reachable. "删除" must still remove the entry the operator clicked, and never the header row.

SaleList owns a GridStore, and RemoveFromSaleList takes the row to delete from m_grid.focusRow(). The focus cell, the Enter-key setting and file I/O are moving out of GridStore. The cursor is becoming its own object that watches a store. The view binds to it through setStore(&grid, &cursor). So SaleList needs its own cursor, as TableRegister is getting. I give SaleList a GridCursor member built from m_grid and a cursor() accessor, so whatever wires up the sale view can pass it along. The removal then reads m_cursor.row(). The member has to be declared after m_grid so it is built after the store it refers to.

I could keep one shared cursor at the window level. A cursor per grid is simpler, though, and it matches the register. The cursor follows row deletion by the store's rule. The header guard (r >= fixedRowCount()) still applies, and so does an unset cursor with row -1. A test should set the cursor to an entry and check that the entry goes. It should also point the cursor at row 0 and check that the header stays.